Several source files no longer match the project's formatting style. Lines run past the column limit, and some switch cases put the label and the return on one line. Among them are the JSON describer, the argument error helper, and the request parsing and certificate event code in another file. The files should be reformatted to the project style so that formatting checks and reviews stay clean. Behaviour, error message text and emitted event payloads must stay exactly as they are.

In this file, `describe_json` writes each short case of its switch on one line, such as the null, boolean, integer, string, sequence and map labels. The formatter style wants each label on its own line with the return indented below it. `Args::fail` builds its `CommandError` message across two lines, but the break falls at a point the formatter would not choose. In `Args::take`, the `payload_.is_object()` guard is a one-line `if` that runs past the width limit. None of this is a logic problem. The code was probably written or edited without running the formatter. The HTTP request code in the other file has the same issues: the one-line `has_line_break_or_nul`, the long `RAND_bytes` and `headers` guards, the `bodyLength` condition, the trailing comment alignment in `Request`, and the `cert-tofu` emits.

I would run the project's formatter over the affected files rather than hand-edit them. I would not loosen the style config to allow short case labels or longer lines, and I would not add formatter-off regions. Either choice would leave the code base inconsistent and invite the same drift again.

The one thing to watch is that a reflow never changes meaning. In `Args::fail` the concatenation still joins the key, the command name, the "`: " separator and `detail` in the same order, so the message text is unchanged. The same check applies to the `cert-tofu` JSON objects: the keys and values must stay the same and only the line breaks move. Tests that assert on error messages from `Args` and on `describe_json` output, such as the ".0" suffix for whole floats, should pass unchanged. If there is a format check in CI, it is probably what should confirm the result.